When the INI writer adds a new section to a file that already has content, it puts a blank line before the section header. Wine writes no such blank line. The output should match Wine's for new sections, and the tests should not depend on blank lines or line endings where they do not matter.

Today IniProfile::WriteString pushes an empty line before the new "[section]" header whenever the last line of the file is non-blank. That is how a second section ends up preceded by "\r\n\r\n". Wine writes new sections directly after the last line, so I am dropping that push. Lines that are not written still stay exactly as they are, and a new key still goes after the section's last non-blank line. That way any blank lines a user already has stay where they are, and the comment should say so. I am deliberately not adopting Wine's full normalising rewrite, because leaving untouched lines alone matches Windows. The header comment needs to state both points.

The existing new-file test has to expect "k3=v3\r\n[A]" with no blank line between. Other tests care about which lines are present, not about blank-line layout or CR LF. For those I am adding a test helper, IniShape, which splits the text on '\n', trims spaces, tabs and '\r' from each line, and drops empty lines. That lets those tests compare the shape of the file. The exact-text test still pins down the CR LF endings and the absence of a blank line.